The display tests repeat the same boilerplate in several places. The greyscale mask palette is filled by hand in more than one helper, and each depth-parameterised suite restates the same lambda to name its tests after the format. I want one shared definition of each, so a fix or change happens in one place.

Today MaskFrameOf in this helper header builds a WIP mask frame by sizing the palette to 1024 bytes and writing grey level i into the first three bytes of each four-byte entry. The Canvas helper elsewhere does the same thing. OverlayTest, WeatherTest and EffectsTest each pass an identical inline lambda to INSTANTIATE_TEST_SUITE_P that returns kTestFormats[i.param].name. If either copy drifts, a test could quietly build a different palette or name its cases differently.

I'll put a GreyWipPalette function next to the WIP writer, because the palette is a property of the WIP mask format and not only a test concern. The fourth byte of each entry stays zero, as it is now. I'll add DepthName here, which means this header needs tests/display/pixeltest.h for kTestFormats. The header probably also needs <string> and the gtest header to be reachable. Each suite then passes DepthName. Behaviour should not change. The existing mask tests and the test names Depths/…/<format> should stay exactly the same, and that is what I'll check.